CleanText's per-character rule cannot be reached on its own. Callers that handle text one character at a time, without building a whole string, have to copy the rule, and their copies can drift. The rule needs to be exposed as a public function (CleanChar), with results matching CleanText exactly.

Today CleanText takes ShortText(text) and loops over the characters. It replaces any character whose unsigned value is below 32, or for which IsReservedPrintChar is true, with '.'. The rule lives only inside that loop. I want a single-character function, CleanChar, declared in the header next to CleanText, and CleanText's loop should call it so there is one definition of the rule. I could just move the condition into the new function as it is. Instead I'll build a lazily initialised static 256-entry lookup table by running the same predicate over every byte value. Then each call is one indexed read, and initialisation of the function-local static is thread-safe.

Indexing has to go through unsigned char so that high bytes never produce a negative index. The table's "i < 32" test has to match the old cast-then-compare exactly. A test should pin this down: for all 256 values, CleanChar equals what CleanText gives for a one-character string. It should also check that bytes of 128 and above pass through unless IsReservedPrintChar says otherwise.